Setting a main or delayed timebase scale, or an alternate timebase scale, to zero or a negative value is accepted today and quietly clamped into range. Such a value means nothing for a time per division. It should be refused whole, with a "Time/Div must be greater than 0" message, and nothing should be stored or sent.

Today ChangeMainScale and ChangeDelayedScale pass any seconds value through ValidateTimeScale, convert it to picoseconds and store it. So a zero or negative scale gets clamped to a limit as if it were just too small, and the change is still echoed. The alternate scale case in TimebaseHandler hands arg.Double() straight to ChangeAlternate. The real issue is that "past a limit" and "outside the domain" get the same treatment. Only the first should clamp with its limit message. The second should be refused without touching the setup.

I'll call the shared RefusedOutside check with OxDomain::TimePerDiv before any setup access in each of the three paths, and return or break when it refuses. I won't put the check inside ValidateTimeScale, because a validator returns a value and can't stop storing or sending. Because DomainRefusal tests value > 0, NaN is refused too. Tests should cover zero, negative and NaN for the main, delayed and alternate scale. In each case the scale must be unchanged, a refusal message must appear and nothing must be sent. A small positive value must still be clamped with its limit message.